When a run appends to a file, whether it is treated as a FIFO (opened write-only) or as an ordinary file (opened read-write) is decided by looking at the name before opening it. If the name changes in between, the open can pick the wrong mode. Appending should open the file according to what is actually opened, both in unit opening and when a held target already exists.

Today, in Units::open with Action::unspecified and appending, I ask leads_to_fifo(name) and then try_open with O_WRONLY or O_RDWR. hold_target does the same for an existing target, choosing open_by_role's flags from leads_to_fifo. The check and the open are two separate walks of the name. A FIFO put in after the check gets O_RDWR, so it never waits for a reader and fills for ever. A FIFO swapped out gets O_WRONLY on something else. I will send both places through open_to_append instead. It holds what the name leads to with O_PATH under the listing role, decides by that held file, and reopens that same file through reopen_held. Where /proc is not mounted, it opens the name again and returns ESTALE if it is a different file. With O_EXCL it makes the file at the name. A missing name with O_CREAT is created, and a FIFO that appears meanwhile is opened as one.

In Units::open I only take this path when `given < 0`, and pass flags and create_mode along. hold_target passes no flags, because its file already exists. open_to_append returns -errno, so both callers turn that back into errno and fd -1. The test should go through every kind and check that a FIFO with its reader already present opens O_WRONLY and any other allowed file opens O_RDWR. It should also check that refusals match the listing role, that the refused name is left as it was, and that the secret file stays untouched.